Time-stretching with an absurd speed, such as 1e300 or -1e300, produces block start positions that no sound can reach. The stretch-range and speed-envelope crossfade paths should not misbehave on these. They should wrap such positions back to the start of the range and still return output of the expected length.

In the block and crossfade stretchers, each block start is computed as base + index * speed, or from a restart formula, and then passed through WrapIntoWindow into [b0, e0). With a speed near 1e300 that product is astronomically large, or infinite once the terms grow further. Wrapping it modulo a tiny window is meaningless, and it probably overflows or yields garbage or NaN. I am adding a small Wrap helper that sends any position whose magnitude is not below 1e15 straight back to begin, which also catches NaN and infinity. Every other position still goes through WrapIntoWindow. I prefer this to clamping speed on the way in, because the stretch should still run rather than reject its input.

The test should run both signs of 1e300 through timeStretchRange and check that it yields eight 1s. It should also run timeStretchSpeedEnvelopeCrossfade and check only that the result size is 8. For each call, begin is reset to 0 and end to -1 first.